Recording observations stays slow in the early part of a run. Once a statistic's value lists pass their first small room, they grow only fourfold at a time. A run without a horizon therefore copies its lists over and over while they are still small. Each copy also takes a page fault for every small page it writes. I want lists to settle at a useful size after one early growth and their copies to avoid per-page faults, without the process counting memory it never writes.

Today `next_growth` returns a room of 1024 while the list is smaller than that. After that it starts from `size * 4`, sure of `size`, and a bounded run then widens this by its pace toward the horizon. So an unbounded run climbs 1024, 4096, 16384 and on. `regrow` reserves the new capacity, advises huge pages over the sure part, and inserts the old entries, so each growth copies the whole list. The copy faults in the fresh pages one at a time, even though the file already maps pages ahead of writing in batches (`map_ahead`) because a batch costs less than faults.

The fix is a floor on capacity past the first room: `std::max(size * 4, kFirstReserve)` with a quarter million entries. Reserved storage beyond the written part is only address space until `map_ahead` reaches it, so a large floor costs no memory. A run of up to that many values then copies once, while the lists are small. I keep `sure` at `size` so huge pages still cover only what is certain to fill. I also prefault exactly `list.size() * sizeof(T)` before the insert, since the copy is sure to write that much. Prefaulting the whole capacity would make untouched pages count. Probably the horizon logic keeps a larger pace-based capacity when there is one, but the floor should win when the pace is small.

The growth table needs new expectations. A short or horizonless run should get the floor. A list already past 2^17 should still grow fourfold. The sure share of a pace within the floor stays as it was. The stamp test should record past the floor both with and without a horizon, so the unbounded run grows twice. A larger engine benchmark argument would show the effect.